The properties panel sources do not follow the project's current formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line, and some include lists are out of alphabetical order. A formatting check over these files would report differences, and mixed styles make reviews noisier than they need to be. I want the panel handler, the root group handler, the property editor base and the HTML generator reformatted to the agreed style, with no change in behaviour. Later edits in this area should then produce clean, content-only diffs.

The handler file works correctly today, but its layout follows an older, wider style. Several statements are long. The selector constant kCloseOnMouseUp starts on the same line as its declaration and is continued with deep alignment. OnUIThread is a one-line function body. The SubscribeWeak calls, the ternary in OnActiveViewChanged, the ui::Log call in GenerateAndInsert, the FindAll loop in CleanView, the HandleEvent signature, and the conditions in HandleEvent and HandleMouse all run well past where the formatter now wants to break. The same pattern shows up in the sibling files. PropertiesRootGroupHandler has one-line OnAttached, OnUIThread and ReadFlag bodies. The generator has one-liners such as Text, Decimal, SelectedAttribute and Hex16, plus a long condition in GeneratePropsHtm. The editor header lists host/BLProperties.h before host/BLDocument.h.

The cause is simply that these files were never run through the formatter with its current settings. The right fix is to run the formatter, not to rewrap lines by hand. Hand edits would drift again and would not satisfy an automated check. Reflowing only the worst lines is tempting, but it would leave the files half-conformant, so I reformat each of them whole. I make no semantic edits in the same pass, which keeps the review a matter of confirming that only whitespace and line breaks moved.

A few formatter outputs look odd but I accept them as they are. In the editor header, the requires-expression parameters become "Kind & kind" and "std::uint8_t * flag", which is how the formatter currently treats parameters inside requires clauses. Nudging that by hand would just be undone on the next run. Long if-constexpr requires clauses are now split over several lines with the body indented under the condition, and OnPropEditFinished's ternary argument moves onto its own line. The call to IsCurrentEqualToDefaults shifts its continuation indent by one column. All of this is layout only.

The one change that is not pure whitespace is the include reordering in the editor header. BLDocument.h now comes before BLProperties.h. If either header quietly depended on the other being included first, the order could matter, so I still need to confirm that both headers are self-contained. If they are not, the right fix is an include inside the dependent header, not a protective ordering here.

Nothing else should need changes. No identifiers, signatures or string contents change. Log messages such as "Properties view rebuilt: %1% (%2%)" keep their exact text; only the way the call wraps changes. The selector list in kCloseOnMouseUp keeps the same concatenated content, because splitting adjacent string literals across lines does not alter the resulting string. I'll check that no stray space or comma is introduced at the break.

There is no behaviour to pin down with a new unit test. The checks that matter are that the project builds cleanly with the same warnings as before and that the existing panel tests still pass. Running the formatter again over these files should then produce no further changes, which is the real guarantee that they now conform. A quick manual check of the mouse-up popup closing and the tabbed group selection would confirm that the reflowed conditions in HandleEvent and HandleMouse still read the same.